A TFTP client that fetches or uploads files one after another, each request sent from a new port right after its final ACK, is sometimes refused with "Maximum connections reached" or "Maximum connections per IP reached". An ended transfer should not count against the limits.

Today AddTransfer checks the global limit and then the per-address count from addressCounts_, all under lock_. The trouble is on a loop: the client's last transfer may have its final ACK still queued in its socket, unread because the loop is busy taking requests. Until that ACK is read, the transfer is unfinished and keeps its slot, so a new request at the limit is refused. Raising the limits only hides the race.

So when a request would hit a limit, I first read that client's queued answers on the current loop, outside the lock, so OnFinished can free the slot. Then I check again under the lock. Only the current loop may read its transfers' endpoints, so with no current loop nothing is done, and transfers on other loops are not waited for. I skip finished transfers and those on the listening port, since reading those could take a request inside another request. The per-address count moves into a helper shared by both checks. The comment on RequestsPerWake needs updating too. Tests should run many quick sequential downloads and small uploads from fresh ports and check that no "Maximum connections" appears. They should also check that a small port range is reused at once.